Axes draw nothing on screen today. Coordinate systems and tables show no selection highlight. Captions, measurements and calculations draw only their text body, not the full text object on a transparent background. The class table is being wired so each of these gets its real routine. The stubbed drawing layer used by the engine tests must keep pace. Every routine the table now refers to needs a recording fake, so those tests still link and still report which objects were drawn and which were drawn as selected. Without that, they cannot check the new entries.

This file is the test double for the drawing services. Each routine declared in the drawing header has a fake that records a DrawCall of kind kDraw or kSelection for the object it was handed. A few fakes also note geometry first: SeeArc, SeePolygon, and the bounds pushed into gSeen for tables. The header now declares DrawAxisObject, DrawCoordinateGridSelection, DrawTextObject and DrawTableSelection. The class table points at them for the axis, coordinate system, table, caption, measurement and calculation rows. So any test binary that links the table together with these fakes would fail to link until I supply them.

Each fake follows the convention of its neighbours. DrawAxisObject and DrawTextObject record kDraw. DrawCoordinateGridSelection and DrawTableSelection record kSelection. I keep them plain. The text drawing fake does not call the body fake, and the table selection fake does not push into gSeen. That keeps gSeen meaning "the table was drawn," and stops a selection pass from looking like a second table draw in tests that count entries. Putting each one next to its sibling keeps the file easy to check against the declarations.

One subtlety concerns which fake a row's draw slot reaches. Caption, measurement and calculation rows now reach DrawTextObject rather than DrawTextObjectBody. Any test that expects a kDraw record for those objects still gets one, because both fakes record the same kind for the same object. DrawTextObjectBody stays in place, since the header still declares it and other code may call it. The axis row used to have a null draw slot, so code walking the table probably skipped axes. Now axes will produce a kDraw record, and a test counting draw calls over a sketch with an axis may see one more. I still need to look for tests that counted on axes being skipped.

Tests should pin down the routing for each updated row. Calling the axis row's draw slot should record one kDraw for that object. Calling the coordinate system's and the table's drawSelected slots should each record one kSelection and nothing else. The text rows should still produce a single kDraw per object.